FormatDateTime's zero-padding is checked only on an ordinary recent date and time. Years below 1000, the two-digit year of such a year, milliseconds below 100, and the ends of the range are not checked. Each part should come out at full width so fixed-width text stays parseable.

The existing formatting test uses 2025-03-07 09:05:03. That covers a single-digit month, day, hour, minute and second, but never a year shorter than four digits or a millisecond value shorter than three. I add a table of cases run in one loop, with SCOPED_TRACE on the expected text so a failure names its row. The cases are 0001-01-01 in "yyyy-mm-dd"; year 905 in "yyyy yy", which must give "0905 05", so "yy" is the year modulo 100 padded and not a truncation or "5"; 9999-12-31 packed as "yyyymmdd"; and two pure times, 00:00:00.007 and 23:59:59.999.

The last case matters because a fractional time that close to midnight must not round up to the next second or the next day. The first year and 9999 are the edges EncodeDate accepts. The time-only values have no date part, so they use only time tokens. If any case fails, the formatter's handling of that token is what I still need to look at and correct. The other suites need nothing from this.